The tool keeps no lasting record of past firmware updates, and the log it shows is lost when the window closes. Users and support need a history of each update (when it started, which image, which accessory, how it ended), plus a way to copy or save the log. All of this wording must be translatable.

This file holds the enum of translatable text keys that the back end looks up through text(). Today there are keys for image digests, the catalogue and the accessory list, but none for an update history or for log handling. The back end is gaining a record keeper. It records each log line, records an outcome when UpdateOk or UpdateFailed arrives, records "interrupted" when the window closes mid-run, and records "failed" when the state ends without either outcome message. The window will need wording for all of these. So I am adding keys grouped just before the accessory section. There is one key per outcome: done, failed, lost, interrupted and unfinished. There are also keys for an empty or unwritable history, a formatted history line, the program version, and the copy, save, open-folder and save-failed actions on the log.

Placeholders matter here. I note in comments that textHistoryLine takes %1 start time, %2 image, %3 accessory and %4 outcome, and that textHistoryUnwritable, textProgramVersion and textLogSaveFailed each take one argument. Adding keys in the middle of the enum shifts the values of the later entries. Every language table indexed by this enum probably needs matching entries in the same order, and I still need to check that. A test should check that every key resolves to a non-empty string in each language, and that each string has the expected number of placeholders.